When I write the configuration from the main window, the only feedback is one log line per parameter and a final "Configuration writed OK". After a batch where the tracker refuses some parameters, I have to scroll through the log to work out how many went through and which were rejected. I want a short summary at the end of each write: how many parameters were written and which keys the tracker refused. It should go in the main log and also in the window's status bar, where it can be seen at a glance. The command-line write should end with the same kind of count.

Right now WriteDeviceConfig queues an S_KEY=value command for every node marked changed. CmdAnswered logs each answer. On an OK answer to an S_ command, it clears that node's changed mark and refreshes the write action. A refused key keeps its mark, so the next write retries only those keys. The code already has that behaviour, but it never adds anything up. When _WRITE_OK arrives, all it prints is "Configuration writed OK", and nothing records how many were accepted or which were not.

I'll keep a small tally on the window: a written count and a QStringList of refused keys. I reset it at the start of WriteDeviceConfig so that each batch counts on its own. To fill it, I need to change the S_ branch in CmdAnswered. Today the whole branch is skipped unless ok is true, so refusals pass by unnoticed. I'll pull out the key first, whatever the answer. Clearing the mark still happens only when ok is true and the node is found. An OK adds to written, and a refusal appends the key. A refused key is counted even if FindParamNode returns nothing for it. On _WRITE_OK I'll log "Write summary: N written, M refused" and add ": " with the keys when there are any. I'll show a Russian message on statusBar(), which adds the refused count and list only when the list is non-empty.

In the CLI, WriteConfig will count confirmed entries next to failed ones. After the batch it prints "N written, M refused", whether or not the batch finished. The existing CLI test expectations need that extra line. In the main-window test, a write with one accepted port and one refused address should produce the log line "Write summary: 1 written, 1 refused: SRV_ADDR". It should also leave the exact status-bar text showing 1 written and SRV_ADDR refused.